The main window's file list is an empty, bare tree view. Nothing fills it: files named on the command line or dropped on the window never show up as rows, there is no proper Add dialog filter, and nothing drives a conversion run. The window needs a real file list that accepts added and dropped files and can start and stop runs. While a run is going, the editing commands should be disabled, and closing the window should stop the run cleanly.

Today the header holds `lvFIles` as a plain `QTreeView`. The constructor sets it up with row selection and alternating colours but never gives it a model. `UpdateEditMenu` enables actions from `RowCount()` and `SelectedRow()` alone and has no idea whether a conversion is running. So the list looks like it exists but can't actually hold, add, or convert anything.

I want a proper model, `TFileListModel`, owned by the window and exposed through `Files()`. The view becomes a `TFileListView` that emits `PathsDropped`, so drops go through `AddPaths`, and the window itself stops accepting drops. I'm putting the work of adding files into `TFileAdder` and running conversions into `TRunControl`, both built from the model, the global object and the settings. That keeps the window as a coordinator and avoids growing more private slots on it. The window still needs three handlers: `FilesAdded(int rows)` for the adder's `Finished`, and `RunStarted`/`RunEnded` for the run control. `Closing` gets connected to `StopAndWait` so a run can't outlive the window. A static `AddDialogFilters()` puts library-supported extensions first, then the classic three, then all files.

`UpdateEditMenu` now fires from model signals, which can happen during construction, so it has to bail out early while `actCrop` or `files_` is still null. While a run is in progress, everything except Information gets disabled, and Add is disabled too. Tests should check that drop and add go through to the model, that the enable state changes correctly across the start and end of a run, and that closing mid-run waits for the run to stop.